Ctrl+C handling has two modes: one where the first press asks the command to stop and a second ends the program, and one where every press is only counted. Drop the two-stage push cancel so Ctrl+C ends push at once again. Keep only counting, for whatever still watches interrupts.

In this Windows half, NoteInterrupt counts each Ctrl+C. It returns TRUE only for the first press, or for every press when gSecondEnds is false. Otherwise it lets the default handler end the process. CatchInterrupt(secondEnds) installs that handler, and Interrupted() reports whether any press was seen. The only caller that relied on "first stops, second ends" is push, which cancels the next Telnet line on Interrupted(). I'm removing that feature, so push no longer installs a handler and gets the default behaviour. That means the secondEnds mode, gSecondEnds and Interrupted() have no remaining user.

I collapse the call to a single WatchInterrupts(). Its handler counts every CTRL_C_EVENT and always swallows it. InterruptCount() stays as it is for the site runner. The POSIX side drops SA_RESETHAND the same way. It also keeps an inherited SIG_IGN, so a background job keeps ignoring Ctrl+C. The Windows side has no equivalent check here. Other places also need changing: the header comment and the push help text, the Cancelled outcome in SendExport, and the ThrowIfCancelled check in ExportSerial. A test should pin two things. Repeated Ctrl+C under WatchInterrupts only raises InterruptCount() and never ends the program. An ignored SIGINT stays ignored on POSIX.